The save-dialog test helper has grown extras that few tests use: a keyboard counter and a static helper that clicks the filename field. They clutter the shared helper and couple it to one widget. The helper should keep only what the test suites commonly need, and tests should do their own clicking.

Today SaveDlgUser counts every KeyboardDlg it answers in `keyboards`, and it offers a static `touchName` that does a QTest mouse click on the EDIT_FILENAME line edit. That click forces the helper's source to include QTest and QLineEdit. Only a few test cases use these. One check reads `keyboards`, and the assertion it is part of can become a plain QCOMPARE on `progressBoxes`. I am dropping both members and not keeping `touchName` as a thin wrapper. The single mouseClick line is clear enough when written directly in each test. Each caller then has to include QLineEdit itself where it does not already. While I am in the header, I am moving `syncs()` and `setFreeMegabytes` up beside the constructor and destructor, so the public methods sit together apart from the data members.

In the source, the keyboard branch of `play` keeps setting the keyboard's text to `keyboardText` and accepting, but it no longer counts. The simulated-directory setup can loop over the three folders instead of repeating `makeDir`. Afterwards the tests should still check that each save makes one sync and shows one progress box. The completion messages should still match, and the name line should still be touched before apply, the same as before.